When a seismic (spectral) case carries accidental torsion, the text output says nothing about it. The user cannot see the fraction used or the torsional moment applied to each floor, so the result cannot be checked by hand. The report should state both, per case, next to the existing dynamic-vs-static scaling line.

This file already builds report lines for seismic cases. There is the static-seismic listing, and there is lineaEscalaSismo, which prints the dynamic and static shear and the scale for a case. Its resultadoSismico now carries conTorsion, the fraction torsionAccidental and momentosTorsion. That last one is indexed by diaphragm in record order. Nothing in the text output exposes these yet. I'll add a sibling function, lineaTorsionAccidental. It returns an empty string unless the case is espectral, has a valid sismo index into resultados.sismos, and has conTorsion set. Returning empty lets callers skip it the same way they probably skip the scale line. The caller that emits these lines still needs a look.

I'll list the moments by height rather than by record order, using diafragmasPorAltura(), because the new torsion table does the same. That needs the diafragma header. I guard each index against momentosTorsion.size() in case the two counts disagree. The fraction prints with %g and the moments with %.6e, in a fixed 64-byte buffer, which is enough for one number at a time. A test should check that the line is empty for a non-spectral case and for a case without torsion. It should also check that, with torsion, the moments come out in height order.